The printer settings window gives no feedback. It never says whether the parameter file was read, created fresh or failed to open. On Linux it doesn't say which device each "Com" button stands for, or let the user pick one. Users also have no way to find which port and speed the ticket printer answers on, short of guessing and printing tests. All three are needed to get a printer working without trial and error.

Today Form1 holds the Com option buttons, the preset boxes, the picture buttons and the MSComm1 port. Form_Load runs ouvre_param inside a guard and any error is swallowed there, so the window never reports what happened. I want a status line in the free band under the presets, with errors shown in red. Next to it goes a search button. For that the header needs the label and button pointers, an etat method, actualise_ports for the tooltips and look of each Com button, and menu_ports to build the right-click menu listing the system's ports plus "aucun". The menu is wired only off Windows, since the com links there are Unix symlinks.

The search loops over ports and speeds and lets events run between waits. So I need m_recherche_en_cours, for example to keep a print or a second search from starting. I also need a stop flag, and it has to be a std::atomic<bool>, because cherche_imprimante takes it as a const atomic reference and checks it between tries. I am not using a modal dialog, which would hide the status line. Tests should check three things: that a new, missing or failing parameter file sets the right text and error colour, that the Com tooltips follow the links, and that setting the stop flag ends the search early.